The loopback reference server used by our tests and benchmarks has more machinery and API than anything needs. It hides its state behind a private implementation object, has two separate calls for a scripted reply depending on whether the connection should hang afterwards, carries a per-response content type although every handler answers JSON, and offers request clearing that tests no longer need. I want a smaller, plainer interface with one call for a scripted reply (optionally hanging), JSON-only handler responses, and unchanged behaviour for faults, recording and handlers, so the test helpers stay easy to read and maintain.

Right now ReferenceServer is a pimpl: the header holds only a std::unique_ptr to an Impl, explicitly deletes copy construction and assignment, and exposes setRawReply and setRawReplyThenHang as two separate calls, a setHandler taking a spelled-out std::function, and clearRequests. HttpResponse has a contentType defaulting to "application/json" alongside body, status and fault. For a test-only helper that nothing outside the test tree includes, the indirection buys little and makes the class harder to follow.

I'm going to put the state directly in the class. Declaring QTcpServer ahead is enough to keep the network headers out; QMutex and QThread become real members, so the header includes them instead of <memory>. Since both are non-copyable, the class is non-copyable without the explicit deletions, and I can drop them. The private part gets a forward-declared Connection, a small Scripted record pairing the raw bytes with a hang flag, the scripted map, handler prefix and handler, the pending fault and its count, the recorded requests, the thread, the server pointer and the port. accept and respond are server-thread only; the mutex guards the configuration and the records shared with the test thread.

Folding the two raw-reply calls into setRawReply with a defaulted thenHang keeps existing plain callers compiling; any caller of setRawReplyThenHang needs to switch to passing true, which I still need to look for. A Handler alias shortens setHandler and the member. Dropping contentType is fine because the gateway always answers JSON and form-post pages go through scripted raw replies; I should still check that no handler sets another type. It also means HttpResponse can be brace-initialised as status then body, which the gateway's reply helper can use. clearRequests goes: the brand tests now build a fresh server in a per-test rig, so nothing needs to reset the log, though I should confirm no other test calls it.

The delicate part is lifetime. The QTcpServer lives on m_thread, so the destructor must get it deleted on that thread and then quit and wait before the QThread member is destroyed; member order matters here, and I have to make sure nothing on the server thread touches m_mutex or the maps after they are gone. Whether the handler is invoked while holding m_mutex is worth checking, since the gateway has its own lock and the handler should not block the test thread's reads of the records.

The comments get tightened too: the page layout now refers to closingMarkup() rather than restating its length, the fault note still says Hang, CloseEarly and Reset strike before the reply or handler while Slow delivers the normal answer slowly, and the class comment no longer claims exactly three form-post scripts.

Tests should pin down that a scripted reply closes the connection by default and stays open and silent with thenHang, that setPage ends with closingMarkup() of exactly 20 characters, that faults apply to the next count requests for any path and leave no effect for the striking kinds, that requests and requestCount record every request with lower-case header names, and that port() is non-zero and hostPort() reads "127.0.0.1:PORT" right after construction.